In this month's bills, a card or credit line that closes the month with no debt still appears as a bill of 0 when its payment mode is minimum payment or interest-only, or when the line has no mode. Only fixed-payment cards are left out today. Such accounts take nothing, so these rows are noise. They should be hidden whatever the mode. A card paid in full and savings accounts should keep their rows, and so should any bill that actually carries a payment.

The display rule already drops a fixed-payment card whose projected balance is zero or in credit when nothing is applied. The table covers that with the "card without debt takes nothing" and "card in credit takes nothing" cases. Other debt modes do not get the same treatment. A minimum card with no applied amount and a projected balance of 0 shows as 0, and the current case "nothing applied into a mode" locks that in. The cause is probably that the "no debt, nothing owed" check is tied to the fixed-card mode instead of to the account being a card or a credit line. I will widen the check to credit accounts generally rather than listing each mode. A card paid in full stays the exception, since its row is expected to stay.

Several edge cases have to keep their rows. A savings account with nothing applied still shows 0, because it is not debt. A payment that brings a minimum card or a line down to 0 must still show its amount (45, 5). A ticked minimum payment with no kept figure (the 0/true inputs) stays at 0, because ticking is a decision the user made. The current month follows the same rule as future months.

The existing minimum-card case needs its projected balance moved to -10. That way it still tests a mode with nothing applied while debt remains, and it still shows 0. The new rows pin down the hidden results for the minimum, interest-only and mode-less lines, and the rows that stay for the full card, savings, clearing payments and ticked payments.